A restore currently reads every file it reaches in full and compares it byte for byte with its archive entry, even though most files differ from their entries and the archive's recorded size and CRC could already say so. That is wasted work on large folders. Files that plainly differ should be restored without that comparison. The restore must still write back exactly the files whose bytes differ, leave equal files untouched, and never overwrite a file that was edited after the restore's own backup was taken.

Today `RestoreOperation::rewrite` always calls `archive.holdsSameBytes` on the file's contents to decide whether the entry matches, so every file is read and compared. The archive already reads each entry's size when it opens, and libzip can also give a CRC. I plan to keep that CRC when it is valid. Then `surelyDiffers` can answer "different" when the size differs, or when both CRCs are known and differ. A matching size and CRC proves nothing, so in that case I still fall back to the byte comparison. An unknown size (negative) also goes the slow way, and so does a missing CRC when the sizes match. `analyseUnread` tags a file as known to differ, and `rewrite` skips `holdsSameBytes` only for that tag.

What worries me is the race guard. When a file takes the fast path, its contents are not compared with its entry. Edits made after the restore's own backup must still be noticed, probably by the engine's existing check against the backed-up state. That needs a look, and a test has to pin it down. In this test file I add a case where the reporter edits b.xml as soon as a.xml is reported. I run it twice. In the first run b's archived bytes equal what was backed up, so no new version is needed: nothing fails and the edit stays. In the second run the archived bytes differ, so the restore would write: the file must fail with a "changed" message, and the edit must survive. Meanwhile a.xml is restored normally in both runs. The test needs `ZipArchiveWriter` to build the archive.

Elsewhere, a broader test should check that exactly the differing files are written back. It covers same size with other bytes, empty entries and an empty current file, and uses inodes to show that equal files are left alone.